Reading a text line costs more per line than it should, even in the common case where the whole line is already buffered and fits. The line reader should make that usual case cheap. Results for every input, including cut lines, chunk boundaries and tiny capacities, must stay the same.

Today take_text_piece first tries take_whole_line when capacity is above 1 and returns its result if nonzero. Otherwise it falls into the run-by-run loop in the same body. That loop refills at chunk ends, stops one short of capacity, and writes the terminator only when capacity is above 0. Because the slow loop shares a body with the fast attempt, the function is probably too large to inline. Every line probably also pays the frame and register setup the loop needs, even when the whole-line path succeeds.

I will move the loop unchanged into its own function and leave take_text_piece as a thin wrapper: the whole-line attempt, then a call to the loop. I prefer this to reworking take_whole_line or adding branch hints because it keeps every behaviour exactly as it is.

The fallback still relies on take_whole_line returning 0 without consuming input, which is the existing contract and needs no change. Capacity 0 or 1 still goes straight to the loop. Whether the new function should have internal linkage still needs a look.

Tests should pin down the unchanged results:
- a run cut by the end of a chunk
- a line cut by the capacity, with the rest read as the next piece
- capacity 0 (nothing written)
- capacity 1 (only the terminator)
- a line that fits whole